The C++ sources are wrapped inconsistently. Some lines run past what looks like a 120-column limit, and others are broken early at around 100 columns even though they would fit on one line. Short case labels and one-line functions are sometimes split and sometimes not. I want the whole tree to follow one line-length and wrapping style. That makes diffs smaller and reviews easier, and stops formatting noise from mixing into real changes.

In this button file, the background() condition for hover and focus sits on one line with its return and runs past the limit. The LabelledIconButton constructor signature and the drawText call in paintEvent are wrapped early, though the drawText call fits within 120 columns and the signature could break later, before its last parameter. The other files show the same pattern. One-line bodies such as phoneText, rowCount and effectiveColour are spread over three lines, and the switch cases in CustomerListModel::data put each return on its own line. Parameter lists in Dirhams, snack, BillItems and ScriptedDialogs::message break near 100 columns. This looks like code written partly by hand and partly under an older, narrower setting.

I'll settle on a 120-column limit and let the formatter rewrap everything, instead of hand-editing single lines. Collapsing short functions and case labels only works if the config allows them, so those options probably need a look too. Where a line still doesn't fit, as with the long condition in background() or the AppContext construction in GuiContext, it breaks after the condition or the assignment. Nothing should change in behaviour: the colours, alpha values, text rects and elision all stay the same. So the existing tests should pass unchanged. A format check in CI would stop the style from drifting again.